The measurement run reads a large invoice overview to its last key while the event loop runs. It reports how long that takes, the longest pause a touch would wait, and the process memory before, once fully read, at peak and after closing. It covers only the invoice overview. The cancellation report now also reads in the background, with its total summed as it goes, but nothing measures it over a long range. I want the same figures for the cancellation list. The report should count rows rather than "Rechnungen", so both lists can be judged on the same till data.

Today `ganzGelesen(groesse, von)` does everything for one dialog. It builds a `frmRechnungsuebersicht` on the stack under `MDIHauptmenu::instanz()`, shows it, runs `processEvents`, and takes the `Rechnungsliste` from `DataGrid1->tabelle->model()`. It then starts the clocks and the idle ticks, calls `AlleKellnerVonBisRechnungen(von, Heute)`, and waits in a `QEventLoop` until `gelesen`. The dialog dies at the end of the inner block, and the "nach dem Schließen" reading comes after the deferred work is processed. The printout is hard-wired to "Rechnungsübersicht" and "Rechnungen".

The cancellation report starts reading differently. `frmStornobericht` reads in its constructor, from the start date, end date and waiter shown on the reports page `frmBerichte`. There is no separate "read from–to" call to time. So the dialog-specific part has to come out of the measurement. It covers how the dialog is made, how its range is set and where its list is found. The loop, the pause ticks, the memory readings and the printout stay shared.

I am splitting it into a general `ganzGelesen(name, groesse, oeffnen)`. `oeffnen` creates the dialog, starts its list and returns the `Rechnungsliste`. It hands the dialog back through a `std::unique_ptr<QDialog>&` declared inside the measured block. I use the out-parameter rather than returning the dialog because the function must return the list and the dialog must outlive the callback. Declaring the pointer in the block keeps what the stack object did: the dialog is destroyed before the closing-memory reading. The old two-argument `ganzGelesen` remains as the caller's entry. It runs the cancellation list first and then the invoice overview. For cancellations it sets the pickers to `von` and `Heute` and the waiter combo to "alle Kellner", constructs the report under the reports page, shows it and processes events once, so the first screen is read. `<memory>` is needed for the pointer.

`oeffnen` runs after `gesamt.start()`. For the cancellations this is necessary, because construction is the reading. For the invoice overview it means construction, show and the first `processEvents` now count toward the total and toward the first-picture time. That differs slightly from before, and I accept it so both lists are measured the same way. How the idle ticks interact with the `processEvents` inside `oeffnen` probably deserves a look, because that affects what `erstes` captures. `VmHWM` is the process's high-water mark, so the overview's peak can carry the cancellation run's peak. The order matters when reading the figures. The `gelesen` connection is made after `oeffnen` returns. A list read whole at once might signal before anyone listens and leave the loop waiting. The long ranges here should not do that, but whether `Rechnungsliste` can signal that early still needs a look.

The printout takes `name` and says "Zeilen", since cancellations are not bills. The memory line stays as it is. Beyond this file, the cancellation dialog now gets its total from the list through `summeSetzen` and shows it in `summeZeigen` on `gelesen`. `Rechnungsliste` now reads day by day, with a smaller first batch that is also bounded in time, and shorter slices. This measurement is how I will see whether those pay off for a touch on the till.

The measurement itself is not a test. The unit tests should pin down the behaviour it relies on. The cancellation total stays empty while the list is incomplete and appears only once it is complete. A total that overflows is reported once, with the rows still filled and no partial total shown.